The game can only be played from the keyboard. Players with a gamepad want its buttons to work as the game's keys, held together with the keyboard so that either one keeps a key down. Menus and dialogs should also react to the pad. A quick tap on a pad button has to register even though the pads are read some 25 ms apart. Pad keys also have to be released along with the keyboard's whenever the keyboard's keys are let go, such as when a dialog opens.

Today KeyState keeps one array, m_down, filled from Qt key events. IsDown reads only that array, and ReleaseAll clears it, for example on WindowBlocked. If pad state went into the same array, one source would release a key the other still holds. So I keep separate bits for the pad and have IsDown OR the two sources. ReleaseAll clears both, so an open dialog also lets go of the pad.

The catch is polling. The pads are read about 25 ms apart, so a short tap can come in as a press and a release together, before the game has read the keys. I track whether a press is "fresh", meaning pressed since the last read. If a release lands while the press is still fresh, the key goes into a "tapped" set and counts as down until PadKeysSampled. That is the same rule the test host's TapKey and KeysSampled already use.

A press the game has already read must not be held on after its release. I also need QtKeyOf, the reverse of KeyFromQt, so the platform can send pad keys to a popup or modal dialog as QKeyEvents.

A test should pin down several things. Keyboard and pad must hold a key jointly. WindowBlocked must release pad keys. A tap must count once and only until sampled. A release after a read must not linger. QtKeyOf must round-trip through KeyFromQt.